Small-ellipse stamping in the fast shapes path and arc keeping in the fast arcs path do the same job twice. Each draws a small shape once into a private picture, keeps the pixels the painter set, and lays those pixels down as points for later repeats in the same call. Today each path has its own bookkeeping for this: a fixed per-size table for ellipses and an ad-hoc hash map for arcs. This duplication makes the caching hard to follow and to extend to other shapes. The same behaviour should live in one place and be shared by both paths, with no change in output.

At present gui_x_fast_shapes keeps small ellipses in a static ellipse_stamps. That holds a fixed 17 by 17 table of point vectors indexed by width and height, with a made flag per cell. reset() clears only the cells that were used, and of() draws the ellipse through kept_pixels the first time a size appears. Separately, gui_x_fast_arcs declares a local kept_arc struct with a seen counter and a point vector, kept in a static unordered_map keyed by a packed 64-bit value. An arc is only kept on its second sighting. The first sighting lets the painter draw it normally, and from the second on its pixels go down as points. The two schemes share the idea, "draw into a scratch picture once, reuse the pixels", but nothing else.

I want one structure, kept_shapes, with an unordered_map from a 64-bit key to a record of seen count and pixels. Its of() takes the painter, the key, a keep_at threshold, the box size and a drawing callable. It returns null while the count is below keep_at. When the count reaches keep_at exactly it fills the pixels through kept_pixels. After that it returns the stored vector. The threshold carries the one real difference between the users. Ellipses are kept on first sight, so keep_at is 1. Arcs only on their second, so keep_at is 2. That matches the old `seen++ == 1` and `seen > 1` logic. Passing the drawing as a template callable keeps the ellipse and arc drawing at the call sites. It avoids a shape-kind switch inside the cache.

I considered keeping the fixed table for ellipses because indexing it is cheaper than hashing. But the map is cleared each call anyway, and ellipses of many sizes in one call are probably rare. A single mechanism is worth more than the lookup cost. The ellipse key becomes pw shifted left by 8, or'd with ph. That packs uniquely because both are capped at 16. The old MAX constant goes away with the struct, so I introduce a local smax of 16 for the bounds test and the sx1/sy1 margins. These stay the same as before.

With keep_at 1, of() never returns null for ellipses. Dereferencing its result at the ellipse call site is therefore fine, though worth a comment-level awareness. One behavioural detail changes. The old code called reset() only when stamp was true. Now I clear the map unconditionally each call, which is harmless and simpler. The arc path already cleared unconditionally. Both statics remain function-local, so the two callers do not share a map, and arc keys and ellipse keys cannot collide.

Edge cases: the first arc of a given key still goes to the painter directly. Only the keep_at-th sighting triggers kept_pixels, so a key seen once costs nothing extra. The pixel vector lives inside a map node. std::unordered_map keeps references stable across rehash, so returning a pointer into it while later inserts happen in the same loop is sound. The map is only cleared at the start of the next call. Everything else in the shapes and arcs paths should behave as before. While there I also join two wrapped conditions onto single lines, which is formatting only.

A test should draw arrays of small ellipses of several sizes and of repeated arcs through the fast paths. It should compare the result pixel for pixel against plain painter drawing. It should also check that a single unrepeated arc and an ellipse at the clip margins render identically to before. Output is meant to be unchanged, and these checks pin that down.